Tests that shorten the kill grace for timed-out child groups have to put the old value back by hand, hard-coding 2 s. Some tests, such as the git one whose fake ignores SIGTERM, do not shorten it at all and so run slowly. The grace should be shortened for one scope and then put back reliably, whatever it was before, so every test that needs it can do it the same way.

Today `setKillGrace` returns nothing, so a caller cannot learn the grace it replaces. The process test works around this with a local `ShortGrace` struct whose destructor writes a hard-coded `std::chrono::seconds(2)` back. That is wrong whenever the value before the test was something else. The source test whose fake git ignores SIGTERM waits out the full grace after its 300 ms fetch time-out. I am changing `setKillGrace` to exchange the atomic and return the previous value, which makes real restoring possible.

With that in place, a scoped `KillGraceGuard` in the shared test helpers fits next to `EnvGuard`. It saves the previous value in its constructor and puts it back in its destructor. I make it non-copyable so the value cannot be restored twice. The header then needs `<chrono>` and `util/process.h`. I replace the ad hoc struct in the process test with the guard and add one to the git test. The tests should show that the old value comes back and that a timed-out group that ignores SIGTERM is killed within the short grace.